The random-game generators accept whatever numbers the user types. In "Pré - Definidos", repeated or out-of-range numbers are not refused. A repeated number makes the combination count look larger than it is, so the run sits for a full minute and then returns fewer cards with the "Insuficiência na quantidade selecionada" notice. The per-line base lines and "Auto Completar" have the same gap. Typed numbers outside the game's board, or repeated, should be refused at once as "Dezenas inválidas", naming the offending line. Separately, users want fully random cards that never contain a past drawn combination.

Today PreDefinidosParams carries only the raw `numbers` string, which the comment calls blank-separated, and nothing about the game's board. So preDefinidos cannot tell that "61" is outside a 1..60 game, or that "01 01 01 02" holds one number three times. The limit check counts C(4, 2) = 6 possible cards, but only "01 01" and "01 02" actually exist. The last filling loop then keeps drawing duplicates until its clock gives up, and the test pins exactly that: between 60 and 62 clock ticks, then Done with two lines and the shortfall notice. porLinha has the same blindness for base lines the user may type or edit. autoCompletar already receives first and last, but it only uses them to pick fill numbers, not to check what the user typed.

My plan is to give PreDefinidosParams and PorLinhaParams a `first` and `last`, defaulting to 0 and 99 so existing callers still build. All three entry points then validate their input before any counting happens: a token that is not a number of first..last, or a number repeated on the same line, gives the refusal "Dezenas inválidas". For autoCompletar, the message names the first bad line, so the page can show "Linha 4: A dezena 61…". I could instead deduplicate silently inside the generator, but that hides a typing mistake, and for an out-of-range number there is no sensible silent fix. Refusing up front also means the clock is never read, which the rewritten test can assert directly with ticks equal to 0. The parsing is best kept in one place that all three can share rather than copied into each.

The second need is `avoidDraws` on AleatoriosParams: past results that a card must not fully contain. Empty keeps today's behaviour. When a card has the same size as the draws, the only bad case is a card equal to a draw, so a hash lookup is enough. Larger cards need a subset test against each draw. The subtle part is the limit: "Limite Superado" must count only the allowed cards, so duplicate draws have to be collapsed first. Draws with tokens outside the board, or after "|", must be handled sensibly too, since they come from stored results rather than typing. For small totals with a large share requested, I will list every card and shuffle, not draw at random, so the filter can be applied exactly.

The callers in the UI pages probably need to pass the game's inicio/fim into the new fields and feed past results into avoidDraws. That still needs a look. The header comments for each function must list the new refusal.

Tests should pin several things. The repeated-number case must give Refused, no lines, the title "Dezenas inválidas" and zero clock ticks. For avoided draws with 8 numbers and cards of size 3, with two distinct draws, exactly 54 cards are allowed and 55 must be refused. Larger cards must never contain a whole draw. When every card is requested, each must come exactly once and not in lexicographic order. The page test should check that the completion stops with the line named and leaves the memo untouched.